The S-curve list planner only accepts a full vector of point records. It also keeps the whole path three times: the input, its own forward work list, and the output. The job builders hold their road as a compact point list, so they must expand it into full records before calling, and long paths cost a lot of memory. I want the planner to plan straight from the compact list, and to hold less of the path at once. The existing record-based call must keep working, and it must still update its input in place. Plans, total time and error reports must stay exactly as they are today.

Today `Plan` runs `Forward` over the input vector. `Forward` writes the dLen and changed speeds back into `in` and builds the forward plan in `w_`. `Backward` then produces `out` by walking `w_` from the end. It emits points one at a time, and where a target is unreachable, `BackCalculate` builds a stretch in `w2_`. `Flush` appends that stretch reversed, and at the end `std::reverse` flips `out`. So `in`, `w_` and `out` are all full-length at the same moment. The only way to feed the planner is a mutable `std::vector<MyPoint>`.

Two things need to change. First, I want one planning body that can read either kind of input. I'll make `Forward`, `Segment` and `PassThrough` templates over an input type and route both `Plan` overloads through one `PlanFrom`. The record input is a thin wrapper that indexes the vector in place, with no-op `Load`/`Release`, so the exported call still leaves dLen and speeds in the caller's records. The compact input cannot be written to, and expanding it up front would defeat the purpose. So it keeps a sliding window of full records that covers only what the forward pass may still touch: the current segment and, while a run of segments is being joined, everything from `run_.first`. `Forward` loads `i + 1` before reading it and releases up to `run_.first` or `i`. `Release` only erases once the dead prefix is at least 32 points and no smaller than the live part, so each point is moved about once on average rather than shifting the vector every step. I need to check that `Segment` and `PassThrough` never index below the released bound.

Second, I want to drop the separate work list. I'll swap `out` into `w_`, build the forward plan there, and correct it in place. Most of the backward pass only has to add durations to `time`. `WriteConstant`, the code 8/3 branch and `WriteFallback` can mark points and rewrite the stretch end in `w_` directly. The one awkward case is the boundary point that `PlaceBoundary` may insert: inserting it mid-vector would shift everything behind it. Instead, `PlaceBoundary` reports the new point's index in `dst`. `Flush` writes the rest of `w2_` over `w_[from + 1 ..]` and notes the new point in `added_`, keyed by the index it goes before. Because the walk runs backward, `added_` comes out in falling order. `MakeAdditions` then grows the vector once, moves each point backward from the end, and drops the noted points in front of their successors. It stops as soon as the last addition is placed.

Edge cases matter here. `time` must be summed in the same order as before, or floating-point totals drift. Counting each point from `f` down to the one just after `k`, and then the remainder, follows the old emit order exactly. On failure I clear `w_` before swapping back, so `out` ends up empty as before, and the error is reported after the swap. After a normal call `w_` goes back to empty, so the planner holds no path storage between calls. The compact path clears `window_` afterwards for the same reason. The first point still gets `nCounted = -1`, now on `w_.front()` instead of `out.front()`.

Other pieces follow from this. `PlaceBoundary` has to report the index of the point it adds. The header needs the new overload, the template declarations and the `Addition` record. Callers in the job builders can then pass the compact list directly. The trapezoid planner already writes its plan straight into `out`, and its `GetLinesVel_1` gets a compact-list overload in the same spirit.

Tests should compare both entry points against the current behaviour on the same paths. They should check equal points and bit-equal `time`. They should cover paths with several unreachable slow-downs where more than one boundary point is added, long joined runs that span a window release, code 3 returning early, the fallback path, and the error returns leaving `out` empty. For the record input, the mutated `in` should also match what the current code leaves there.